When a large system falls back to the dense LU decomposition, factoring runs to the end without ever asking whether to stop. The window freezes and the user cannot cancel. The dense path should honour the same keep-going hook the structured factoriser already honours, so large dense factorisations stay responsive and can be abandoned.

Today ludcmp loops over columns j = 1..n and never looks outside itself. StructuredLU::factor asks its hook only on the structured paths, through keepGoing counting products. Once it copies into the dense matrix and calls ludcmp, nothing can interrupt it. For large n this is the slowest path. I will pass an optional pointer to the hook into ludcmp and check it once per column. If the hook returns false, ludcmp sets *d to -2.0, which matches the status StructuredLU reports, and returns. For n below 64 I drop the pointer, because a small matrix finishes quickly anyway. I prefer a per-column check to counting products inside ludcmp, since it needs no extra state and a dense column is a fairly uniform chunk of work. The check costs one call per column, so the hook itself has to look at the clock and stay cheap.

On the caller side, a stopped ludcmp leaves the dense copy half factored, so factor() must clear m_denseFactors when d equals the stop status. That keeps solve from using broken factors. The public status becomes kStopped at -2.0, the same value ludcmp now returns. The private int flag that shared that name gets a new name. The hook setter also gets a new name and documentation, so callers that use setProgressHook probably need to be updated. keepGoing in StructuredLU should add a per-column charge so that sparse columns with few products still reach the hook. Tests should pin three things: a hook that returns false mid-way makes a large dense factor() return kStopped, a later solve does not reuse those factors, and a matrix with n < 64 never calls the hook.